Scanning a music library is slow on Windows and under Wine. For every subdirectory it visits, the scanner asks the file system separately for that directory's identity, which it uses to catch loops. It does this even when the listing of the parent directory could already supply that identity. The directory identity should be reused when the listing delivers it, so that deep or wide trees scan faster. Loop detection must keep working as it does now.

Today `TreeWalker::Walk` builds the full directory path and always calls `fs_.IdentifyNode(dir, &node)`. It then checks `LeadsBack` against the descent path, and only after that lists the entries. On Windows, getting a node means opening the directory and querying its file index. That is one more round trip per directory on top of the listing itself, and under Wine these calls are costly. The parent's listing can probably carry the file id for each child (a full-directory-information listing has a `fileId` field). If it does, the separate call is wasted work. So `DirEntry` gets a `nodeKnown` flag and a `node` value, which the listing fills when it has the id and the entry is not a link. Links must keep going through `IdentifyNode`, because their find data describe the link and not its target.

In `Walk` I add a `const std::uint64_t* known` parameter. Recursion passes `&entry.node` when `entry.nodeKnown` is set and `nullptr` otherwise. The root call from `ScanMusicTree` passes `nullptr`, since nothing has listed the root. A pointer keeps "known zero" distinct from "unknown". When `known` is given, `identified` is true without any call. The value must match what `IdentifyNode` would return, or `LeadsBack` would compare ids of different kinds, so that needs a look on each platform. Tests should check that a directory whose node comes from its parent's listing skips `IdentifyNode`. They should also check that links and the root still call it, and that a cycle is still cut off.